The marginal estimation E-step computes each examinee's posterior and adds its weights to the row sums one examinee at a time. When an examinee's groups' rows are large, each examinee pass sweeps through all of them and pushes them out of the first-level cache, so the step runs slower than it should. Batched posterior and accumulation work is wanted for several examinees at once, giving the same results while keeping memory traffic low.

Right now MarginalKernels has posterior, which returns one examinee's normalized weights and PosteriorSums, and addPosterior, which adds weights for points first..last to that examinee's row in every group of sums. A caller loops these over examinees. Each call walks every group's rows from start to finish, so by the time the next examinee comes, the first groups' rows have been evicted. I want to replace addPosterior with two batch entries. posteriors takes count examinees' patterns, one row of groups each, writes count rows of weights at the stride, and fills one PosteriorSums per examinee. It processes a few groups at a time across the whole batch. addPosteriors adds each examinee's weights, using its own first..last range from that examinee's sums, to its rows group by group. I keep the single posterior entry, since other callers may still need per-examinee results.

Order matters for floating point. Each row must receive its examinees' weights in their order, so that the batch sums match the per-examinee loop exactly. The AVX2 table has to list both new functions where AddPosterior was, and any scalar or other ISA tables need the same update. Callers of addPosterior probably need a look too. Tests should compare the batch entries against the single-examinee path, bit for bit, for count of one, for a count that does not divide evenly into the group blocking, and for ranges that differ between examinees.